Opening a company leaves a stray lock file (such as GLS.LDB) next to the database, and it is never cleaned up. The company folder should hold only the database files, while the suite's programs still keep each other out exactly as they do today.

Today `FileUseLock::tryLock` builds a sibling path with `lockFilePath`, which cuts the last four characters off the database path and appends ".LDB". It opens that path with `O_RDWR | O_CREAT` and mode 0666, so every run leaves the file behind. It also assumes a four-character extension. Deleting the file on release would race with another process that has just opened it. Instead, I want to lock something that already exists: the database's own folder. I get it with `QFileInfo(databasePath).absolutePath()` and open it `O_RDONLY | O_DIRECTORY`. Opening the folder needs no write access and creates nothing.

The catch is granularity. Every database in one folder now shares a single lock. That is probably acceptable for one company per folder, but I should check callers that lock two files in the same folder. The existing comment explains why flock is used rather than fcntl, because fcntl locks vanish when any of the process's descriptors of the file closes. I still need to confirm the lock call works on a directory descriptor. `lockFilePath` becomes unused and goes from the header too. The upgrade test should pin down that the company folder lists only GLS.MDB afterwards.